Today every channel, conversation and status pane keeps a fixed number of lines in memory, and nobody can change it. Heavy users want more history, and people on small machines want less. The connect dialog saves the user's chosen line counts, but the session ignores them. Each new session should keep the configured number of lines, and an out-of-range value should be brought back within bounds.

When MainSock is built, it sets the line stamp on windows_ and, if present, privateWindows_. Nothing then gives those window lists or context_.statusLog a line limit from the profile. So the scrollbackLines and statusScrollbackLines that the connect dialog now reads from [MyInfo] have no effect on a session. I want a small applyScrollback step that runs right after the stamp is set, before any traffic can arrive. It passes scrollbackLines to both window lists and statusScrollbackLines to the status log.

The dialog already clamps what it reads from the file. Even so, the profile is a plain struct that tests and other code can fill in directly. So I clamp again here to kMinScrollbackLines..kMaxScrollbackLines with std::clamp, rather than trusting the caller. This keeps a zero or negative value from emptying a pane and keeps a huge one from removing the memory bound. The check has to allow for privateWindows_ being null. I still need to confirm that setLineLimit exists on the window lists and on the status log, and that it trims lines already present. A test should set a small limit, push more lines than that into a window, and check that only the newest lines remain. It should also check that an out-of-range profile value ends up clamped.